The test and benchmark sources have drifted away from the project's clang-format style. Some lines run past the column limit. Some long calls that take a lambda are indented deep to the right. Brace-initialized number tables are aligned by hand and unevenly. One lambda's closing `});` sits at the wrong depth. Short helper functions are kept on a single line. The files should read the way the formatter would write them, so that running the formatter produces no churn and later diffs show only real changes. No behaviour should change.

These test files still compile and run. They just no longer match what the formatter produces. In this file the access specifier in `Rgb10ToYuv10Cli` sits flush at `protected:`, while the configured style wants it indented by two. The `second` expected-samples vector is wrapped after `0, 0,`, which leaves a ragged second row. The `run(...)` call in `ConvertsFramesPastTwoGibibytes` passes its reader lambda aligned under the opening parenthesis, which pushes the whole body far to the right. And the `});` that closes the lambda in `EveryFastVariantMatchesThePlainOne` is indented deeper than the statement it ends. Each of these is what the formatter would rewrite, so anyone who runs it on an unrelated edit gets noise mixed into their change.

I want to reformat with the configured tool rather than by hand. Hand-tuning would only drift again. The other choice is to loosen or drop the format config so the current layout is accepted, but that gives up consistency across the tree. For `run(...)` the formatter breaks after `=` and puts the lambda body at normal block indentation. That is also easier to read than the right-aligned version. The `std::copy` call inside it now fits on fewer lines.

The main risk is changing meaning while moving tokens. So I check that each rewritten piece holds the same tokens in the same order. The `second` initializer must still hold 2047, 2047, 1024, 1024, 255, 255, 0, 0, 513, 513, 1024, 1024, with only the line break and column padding different. The byte-window arithmetic in the fifo reader must keep `from`, `to`, `tail_start` and `received` exactly as they are, because a typo there would silently break the multi-gibibyte test. The `protected:` section's members do not move, so the fixture's layout is untouched.

This is not only this file. The shared test-support helpers need the same treatment: the long `out.write` line, the two `posix_spawn_file_actions_addopen` calls, the `base` path expression, and the one-line accessors such as `rgb10_to_yuv10()`, which the style expands into full bodies. The benchmark's `register_variants` calls and its long loops also need reflowing, and so do the `programs()` table and the `kNumbers` table in the CLI robustness test. I will run the formatter over the whole test and bench tree in one pass. That way nothing is left half-converted, and I will not hand-edit the files.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes unchanged, especially the CLI tests that compare exact output samples and the fast-variant equivalence test. A second formatter run over these files should then report no changes. That confirms the tree is stable under the style. If the project has a format check, it would probably catch any future drift.